Draining radio events asks for a repaint whenever any event arrives, even when nothing the user sees has changed. A chatty radio link therefore keeps the UI redrawing and waking up for nothing. A repaint should happen only when radio state, frequency or link status actually changes.

Right now `drain_events` sets `any` as soon as it receives an event of any kind. It then calls `repaint_->request_repaint()` whenever `any` is set, even when `radio_` still equals `before`, the frequency is unchanged and no `LinkLost` arrived. The function already returns exactly those meaningful conditions: `lost.has_value() || frequency_changed || !(radio_ == before)`. So the return value is the right signal, and I should drop the blanket repaint instead of adding a second, finer-grained flag. I still need to check that every caller repaints when the function returns true, and also when `swept` comes back set, because that out-parameter is not part of the return value.

The event waiter also needs work so that a wake-up arriving before `wakes_from` is held. With none held, no timer should end the wait at `wakes_from` for nothing. A test should drain a queue of events that leave the state unchanged and assert that it returns false and requests no repaint. It should also check that a frequency change or a lost link returns true.